The screenshot program that runs during the build normally finishes in a few seconds. If some window opens a modal dialog that nothing answers, the program waits forever and the whole build hangs with no hint of the cause. Instead, a run that stalls should end with an error, name the waiting window if there is one, and clean up its temporary home directory.

Right now main creates the application, sets up a temporary home directory, and drives the screenshot steps with no upper bound on time. A modal dialog raised outside the UI services the run answers starts its own event loop and blocks the caller. Nothing ever closes it, so the process sits there and stalls the build. Since a modal loop still processes timers, a single-shot QTimer started before the program's handlers are bound will still fire while the dialog is up. I'll set a generous limit of 120000 ms against a run of a few seconds. When it fires, it prints the active modal widget's window title to stderr, or "no modal window" if there is none, and flushes.

Ending cleanly from inside a foreign event loop is awkward. Quitting the app or throwing would only unwind into that dialog's loop. So I call std::_Exit(1), which skips destructors. That means the temporary home has to be removed by hand first. The lambda captures home.path() as a QString copy and calls QDir::removeRecursively on it. _Exit needs <cstdlib>. The <memory> include goes, as it seems unused now; that should be confirmed. A useful check is a deliberately unanswered modal dialog with a short limit, expecting exit code 1, the title on stderr, and the directory gone.